Every boat applies the same threshold when deciding whether to stay on its present course. Boats that start near each other therefore tack in lockstep and sail as one clump. Skippers should differ in how readily they change course, so the fleet spreads out, and each boat's behaviour should stay repeatable from run to run.

In Skipper::choose, once the best heading has been found, the boat keeps its present course if that course has positive velocity made good and reaches at least keepCourseRatio (a fixed 0.97) times bestGain. Every boat uses that same constant. Boats in similar positions under the same wind therefore make identical decisions and stay bunched. I want the ratio to vary per boat and to be deterministic, so I derive it from current.id rather than drawing it at random. That keeps runs reproducible and avoids adding state to Skipper.

I multiply the id by the golden-ratio fraction and take fmod 1. That spreads consecutive ids evenly across [0,1), and I map the result to 0.88 to 0.99. The fmod sign on negative ids needs a check, because a negative fraction would push the ratio below 0.88. I probably need to include <cmath>. The aground branch stays as it is. A test should confirm that distinct ids give distinct ratios within those bounds, and that a given id always gives the same choice.